The phrase table reads chat shorthand no matter how it is written. So «DC», «BN» or «NTN» in capitals become "được", "bạn" and "như thế nào", when in capitals they are other abbreviations: a direct current, a patient, an acronym. Separately, «ko» is taken as a Vietnamese syllable and never becomes chat's "không". Chat forms should be read only when typed small or with a first capital. Words that write k before a back vowel should be looked up in the tables first.

Today lower_case_reading lower-cases the word and returns the phrase table's entry whenever it finds one. That is why the existing test expects read_word("DC") to give "được". In capitals those letters are some other abbreviation, so the test is wrong in spirit. I'll add a check for whether the word's second letter is a capital, so that a word in capitals is told apart from one that only starts with a capital like «Dc». When the word is in capitals and the lower form is a chat form, the phrase table is skipped and the English path decides. I use is_chat_form here, not a blanket rule for every capital, so that table entries like TP "thành phố" and THS "thạc sĩ" keep their readings. The second-letter check has to decode code points, because «ĐC» starts with a multibyte letter.

«ko» is the other half of the problem. Vietnamese spelling writes c, not k, before a, ă, â, o, ô, ơ, u or ư, with or without a tone mark. Even so, the syllable parser accepts «ko», so the tables never see it. I'll have read_word ask the tables first for such words and fall back to the syllable when they don't know the word, so «kon» stays «kon». Front vowels like «kể» and «kìa» are untouched. The check looks at the byte after k: an ASCII letter directly, or a decoded two- or three-byte vowel. I'll move the DC test case into a new test covering small, first-capital and all-capital forms, KO → "ca o", TP/THS, and kon/kể/kìa/cô.